The room editor mishandles quest files written by other tools, or files that are not quests at all. If data.mdb is a pipe, a link to a pipe or a folder, opening can hang. A link to a missing file can end with a new quest created at the link's target. A write rewrites fields the author never touched. Rows that share an ID cannot be told apart. A deleted row is reported as a changed one. A lock is described inaccurately. The author needs prompt, accurate Russian errors, and the file must stay as it was.

Today `createQuestFile` asks `QFileInfo::exists`, and that call follows links. A link whose target is missing therefore looks like a free name, and the new quest gets written through the link to wherever it points, possibly into a folder that does not exist. I want to check the name itself with `lstat`. A link that `stat` cannot resolve should raise a dangling-link error that says in Russian that data.mdb is a link to a file that is not there. Anything else already holding the name stays "файл уже существует." The new file is built under a temporary name beside the target and then given the target's name, which fails rather than replacing anything that appeared meanwhile. Both connection strings have to behave the same, because the editor falls back to the Jet 3.51 text when the first one fails.

A pipe, a link to a pipe or a folder under the quest's name must be refused with the unrecognized-format error and never opened for reading, since reading a pipe blocks. The test can only prove this by bounding the wait. The shared helper `errorWithin` takes five seconds and the pipe's path, which is the link's target in the link case. The test also checks that no regular file ends up in place of the name.

The error mapping in `fail` is local to the room table, and the quest store needs the same mapping. I am moving it into one shared place that both use. While doing that, I am correcting three things. An unknown column is currently error 3061 with the text "Слишком мало параметров", which is not what the author asked about, so it becomes the item-not-found error. A lock met while opening should say the file cannot be opened because another program has locked it; the current text talks about updating. A read failure currently carries the write-failed number.

Writes seem to carry every column of the row back to the file. That would turn foreign bytes, numbers and blobs into whatever the cursor holds as text. Only the fields the author changed should be written. After the write, the cursor must remember what the file now holds, so that a second write to the same row does not count as a conflict. The test stores a non-UTF-8 text, an integer and a blob, compares them by `typeof` and `hex` after the first write and the text again after the second, and also checks the NULL in q4.

The key is `ID`. A table made by another tool may have no primary key and hold several rows with the same ID, so an update or delete aimed at one row would hit all of them. I plan to address rows by their own row key instead. A new row in such a table gets the key the file assigns, and its ID stays NULL, as the file has it. The test should edit, delete and add rows among three rows that all have ID 1, and check that the neighbouring rows are untouched.

`RowConflict` currently always reports a changed record. It needs to know whether the row vanished, so that the author hears "удалена" rather than "изменена". I will test both cases by letting another connection update or delete the row between the read and `UpdateBatch`. I will also test a missing column, expecting item-not-found with the file's bytes unchanged, and an exclusive lock held while opening, expecting `kFileLocked` with the new wording.